Key codes in the SDL window input are bare numbers: 8, 9, 13 and 27 for the control characters, 71 through 83 for the extended scan codes, 0 for the extended prefix, and 32 to 126 for the printable range. The script key names and the headless platform spell the same numbers out separately, so the three can drift apart without anyone noticing. The palette code also widens 6-bit colour registers in its own private way, separate from how PNG output widens them. Each key code and the colour widening should be defined once, so every input path agrees and the code reads by meaning. Behaviour must not change.

`TranslateWindowKey` maps SDL scancodes to `WindowKey` values through two helpers, `Character` and `Extended`, and each call site passes a literal. Backspace is 8, Tab 9, the Enter keys 13, Escape 27. Home through Delete are 71 to 83, with 76 for the keypad centre. The keypad digits with Num Lock off reuse those scan codes and carry the digit as the swallowed character. Elsewhere in the file, `TypeExtended` writes a 0 prefix byte, the text-input path accepts codes from 32 to 126, and a close request types 27. The script parser's key-name table and the headless platform write the same numbers separately. Nothing ties them together, so a change to one path would silently break agreement with the others.

I want a single set of named key constants that all of these places include. Then the SDL translation, the script names such as "pgup" or "kp5", and the headless replay all resolve to the same values by construction. I prefer shared named constants over a lookup table. The mapping here is a switch on SDL scancodes with per-key swallow characters, which a table would not simplify, and the other users only need the values.

The constants may not be byte-typed. I don't want every call site narrowing implicitly, or conversion warnings firing in each case. So `Character` and `Extended` will take a wider unsigned parameter and do the single explicit cast to `uint8_t` when they build the `WindowKey`. Every code involved fits in a byte, so the cast loses nothing, but I should check that no constant passed to them exceeds 255. `Type` and `TypeExtended` still take `uint8_t`. Passing the prefix and Escape constants there also needs a check that it compiles cleanly.

The printable check needs care. Today it is `code >= 32 && code <= 126`, so the constants it uses must be exactly space and tilde, with the upper bound inclusive. The script parser uses a stricter lower bound (`c <= space` is rejected) because space has its own name there. That difference is intended and should stay visible, not get flattened into one shared range test. The keypad section depends on the `numLock && !shift` early return coming before the second switch, and that order is unchanged.

`SetGraphicsMode` has a local lambda that masks each register to 6 bits and returns `(v << 2) | (v >> 4)`, so 63 becomes 255 and 0 stays 0. PNG export describes its registers as widened by a shared helper, and the on-screen palette should use the same helper so screenshots match the window exactly. Replacing the lambda is only sound if that helper produces the same result, including the masking of values above 63. I need to confirm this rather than assume it. With the widened red, green and blue named, the packing line also becomes easier to read.

Tests should pin down the values, since the aim is no behaviour change. A table test on `TranslateWindowKey` should cover every scancode, with and without Num Lock and shift, and assert the same kind, code and swallow character as today: for example keypad 5 giving 76 with '5' when Num Lock is off, and nothing when Num Lock is on without shift. A palette test should check that registers 0, 63 and a value with the high bits set widen to the same bytes as before. A text-input test should check that 32 and 126 are accepted and 31 and 127 are dropped. Checking that the script parser's names yield the same codes as the SDL translation would catch future drift.